Today, when one extraction run holds two entries that end up on the same disk file, the second one quietly replaces the first. This happens when the names differ only where the file system ignores the difference, such as case on Windows or a "./" segment. It also happens when an overwrite prompt handler redirects an entry onto a file that an earlier entry just wrote. The second entry should fail through the normal failure protocol and leave the first file intact. A later, separate extraction run must still be able to write that file again.

Today ExtractItemToFile builds the target path, creates the file through TFileStream::CreateNew or CreateTargetFile, and the overwrite mode decides what happens to a file that already exists. Nothing remembers which files the running batch itself produced. So "t.txt" followed by "./t.txt", or a name that differs only in case on Windows, is treated like any pre-existing file, and the first entry's content disappears with no trace. Comparing stored names is not enough, because what matters is how the file system resolves them. I want a key per path: the system's full path, upper-cased on Windows, and lexically_normal on POSIX with case kept.

I plan to keep a per-batch set, FBatchFiles. I add a key to it only when the file is kept, not when it gets removed after a failure. Before creating a non-folder target I check the set and raise ZA_ER_SAME_TARGET when the key is already there. The same check has to run in CreateTargetFile when the prompt handler changes the target, since that path bypasses the earlier check. The set belongs in TBatchState alongside Tags so that save and restore cover it, and it must be cleared per batch. The installer extracts one archive in several batches, and a later batch rightly rewrites the file. The test should cover four things. First, a Retry on the second entry fails again. Second, the first entry's content survives and the other entries still extract. Third, a following single-entry batch writes t.txt without error. Fourth, a prompt redirect onto t.txt fails and leaves u.txt's old content.